The test sources do not match the project's formatting style. Some include blocks are out of alphabetical order. Loop bodies sit on the same line as their `for` or `if`. Lambdas with several statements are packed onto one line. Long assertions run well past the column limit. Adjacent string literals split after hex escapes are laid out inconsistently. As a result, running the project's formatter over the tests produces noise, and the style is not applied uniformly. The tests should be reformatted to the agreed style with no change to what any test checks.

The text-file tests read mostly as if written by hand. `<fstream>` comes before `<filesystem>`. `ExtractFromFileAppendsAfterWhatIsThere` builds its path in one long call to `Write`. The clipboard helper lambda has a one-line `for` that pushes each entry of the list into `urls`. The same habits appear in the other test files. There are single-line loops in the `Extract`, `Expand` and random-comparison helpers, a `FilesInFolder` member defined inline, a multi-statement lambda in `KanaConversionRunsAfterSchemeSpacing`, and long `EXPECT_EQ` calls that overflow the line. The goal is a purely mechanical reformat so that the project's formatter leaves these files untouched.

The delicate part is the string literals that are split right after a hex escape, such as `"a\x1a" "b"` and `"\n\x1a" "after"`. The split is there on purpose: `\x1a` followed directly by `b`, `c` or `a` would be read as one longer hex escape. The formatter puts each piece on its own line, and I have to make sure every piece stays its own adjacent literal. The bytes the test compares against must not change. The same applies to `"\x95\x5c" "c"` in the Cp932 test and to the literal pieces inside the concatenation of the expected ini file in the persistence test.

I am accepting the formatter's layout rather than reflowing by hand or adding suppression comments around these literals. A few results look odd, such as the split literal inside `V{...}` in `CtrlZEndsTheFileOnlyAtTheStartOfALine`. Still, one consistent tool-driven style is easier to keep than exceptions scattered through the files. Where a binary `+` sits at a break, it moves to the start of the continuation line. That can be seen in `exact + "\n\x1a"` and in the ini string. Streamed messages after `ASSERT_EQ` go onto a continuation line, and braced initializer lists are aligned under their opening brace.

No test logic, expected values or names change. Including `<filesystem>` before `<fstream>` is harmless. Reading through, the line-recognizer, range-expansion, corpus, persistence, Cp932 and field-splitter test files all get the same treatment. Nothing new needs to be tested. The check is that the suite compiles and passes unchanged, and that rerunning the formatter leaves these files as they are. I will look hardest at the Ctrl-Z and chunk-boundary cases, because a merged escape there would quietly change the input bytes.